Our profile-string reads on systems without Windows read and parse the whole INI file on every call, which is slow when many values are looked up. Reads should reuse a parsed copy, yet still see the file's new contents when something else changes it, even at the same size and date.

Today `ReadProfileString` calls `ReadFileText` and then scans the raw text with `FindProfileValue` or `ListProfileKeys` on every call. The test `NothingIsCachedBetweenCalls` pins exactly that: it rewrites the file behind the functions' back and reads once after each write. Once reads go through a parsed copy held per file, that test's name and premise no longer hold. What matters now is that a copy is never trusted when the file has changed. The copy is only kept once the clock has moved past the file's last change, so a quick rewrite within one timestamp cannot be mistaken for the old contents. How the cache spots a change that keeps the size and date still needs a careful look in the cache itself.

So I rename the test and sleep 50 ms after each write, which lets the clock move past the change and a copy actually be kept. I read twice, so the second read comes from that copy, and then the next rewrite must still show. This needs `<thread>`. The Wine skip stays, since Wine caches a file by its date. `StoreProfileString` also has to drop the copy after it replaces the file, under both the name it was given and the resolved path.